On small plots, or when the type is large, the scale bar's "0" label and its length label (cables or nautical miles) overlap above the bar and become unreadable. When both labels cannot fit side by side within the bar's length, the bar should be labelled clearly and legibly by its length alone.

Right now paintScaleBar always draws "0" at the bar's start and right-aligns the length label so it ends at the bar's end. Both sit the same distance above the bar, at -height minus labelGap times unit. Nothing checks whether they fit. When the length label's width approaches or exceeds the bar length, it slides left over the "0", and it can even start before the bar. I'll measure both labels with one QFontMetricsF. The pair fits only if the width of "0" plus a labelGap-sized space plus endWidth is no more than length. If so, I keep today's layout. If not, I drop the "0" and draw only the length label. I'd rather not shrink the font or move one label to another line, because the length alone still says what the bar means.

For the fallback position I use the minimum of 0 and length minus endWidth. So the label starts at the bar's start, or a little further left when it is wider than the bar, and it never runs past the bar's right end. A test should check the crossover: at exactly equal widths both labels are drawn, and at one unit narrower only the length label is drawn. It should cover the cables and the nautical-mile wording alike.